The style player forgets a note as sounding as soon as its note-off is queued, not once that buffer has actually played. If the stream closes with that buffer still pending, the buffer is dropped unplayed. The note then hangs, because nothing sends an off for it. Notes should count as ended only after their off has really been heard.

Today NoteSent bumps sounding_ for a note-on. For a note-off it decrements the count right away and erases the key at zero. sounding_ is probably what CloseStream uses to build the noteOffs it hands to output_.Close. Closing the stream drops a queued buffer without playing it. So a note whose off was only queued has already left sounding_ and gets no final off. The note sticks.

I'll hold note-off keys in a pending list, queuedOffs_. I apply them to sounding_ only when OnBufferDone reports that a buffer has finished. That call goes first in OnBufferDone, ahead of the playing_/end_ early return, so a finishing buffer always settles its offs. Keeping a second counter or delaying in output_ would be heavier than a list. Open and CloseStream must clear queuedOffs_ alongside sounding_. A test should queue a note-off, close before the buffer completes, and check that the off still goes out at close. It should also check that after a completed buffer the note is gone from sounding_.